Right now, "skip" mode silently drops any file that fails. That includes failures caused by the process or the system, such as running out of file descriptors, so a call can appear to succeed while files are missing from the result. Such errors should fail the call, as they do in "raise" mode. Both modes should also be stoppable when the caller is interrupted while it waits.

Today the convenience wrapper process_paths_skip takes only the ChunkingParameters. It has no stop flag and no error slot, so skip mode has nowhere to report a failure and nothing to halt on. Only process_paths_raise gets a RaiseSharedState carrying the stop flag, first error slot and parameters. To let a resource-exhausted error fail a skip call, both modes need that shared state. I'm replacing RaiseSharedState with one SharedCallState used by both. I'm not adding a second skip-only struct, because the stop and error handling is the same in both modes. SharedCallState also gets an optional CallerWaiting pointer, defaulting to none, so the waiting caller can poll and set the stop flag.

In this file, only the two wrappers' signatures change, plus the forwarding of shared into the PathWorkers overloads. The header doc moves the stop and error description to cover both modes. The tests have to build the shared state themselves. They should pin down three things. A file marked exhausted stops a skip call and lands its error in the slot. An ordinary failure in skip mode leaves the flag unset. An external stop set during a "wait" file halts the call.